The number check used for atomic values and casts accepts more than the engine's main number reader does. It takes "inf", "Infinity" and "nan" in any case, because std::from_chars reads those words. Casts and type checks therefore disagree with how XPath numbers are parsed elsewhere. Make the check accept exactly what the engine's number reader accepts. Number items whose stored text is the XPath 1.0 "Infinity" or "-Infinity" must still read back as infinities.

Today `numeric_lexical_check` and `atomic_number_read` both go through a private `read_whole_double`. It trims ASCII space, takes one sign, then hands the rest to std::from_chars with the general format. It maps out-of-range results to infinity or zero by looking at the exponent sign. The trouble is that from_chars also accepts its own inf/infinity/nan words in any case. So "inf", "Infinity" and "nan" pass the lexical check, even though the engine's other number reader does not take them. Keeping two readers in step by hand is what caused this. I would rather delete the local one and call `xpath_parse_number(s, false)` from convert.h, leaving only a `trim_space` helper. NaN is the one text where a NaN result is a real success, so the check also needs `s == "NaN"`. Overflow and underflow probably still come out as infinity and zero through that reader, and I need to confirm it.

`atomic_number_read` has one extra duty. Number items may carry the XPath 1.0 payload "Infinity", so it maps "Infinity", "+Infinity" and "-Infinity" to infinities before delegating. The header comments need updating to match. The tests should pin down that "inf", "Infinity" and "nan" now fail the check and that vertical tab and form feed count as surrounding space. They should also check that "Infinity" and "-Infinity" still read back as infinities.